When a firmware file is sent over XMODEM, nothing outside the update procedure can see what is going out. The station's record cannot note which bytes were read from the file for sending, or how far the receiver has actually acknowledged. We need the file transfer to report both as it goes: the exact bytes read for each block, and the acknowledged byte count after each block the receiver accepts. Only the on-screen progress exists today, and it tracks what was sent, not what was confirmed.

Today `sendBlocks` takes a single `sent` callback and calls it with the running total after every read, including the final empty one. `xmodemSendFile` uses that only to move the text-page progress bar. Once `waitForAck` succeeds for a block, nothing is reported. A block that is read and sent but never acknowledged looks the same to the outside as one that was confirmed. The update state is gaining a `TransferWatch` with `read` and `acknowledged` hooks, and the file transfer has to feed them.

For acknowledgement, I am adding an optional second callback to `sendBlocks`, defaulting to empty. It fires with `total` right after a block's ACK and before the next read. Other callers of the shared loop stay unchanged, and the retry loop keeps its shape. On `NoAck` we return before the callback, so the last unconfirmed block is never counted. I am not reusing `sent`, because it reports before sending and also fires on the empty read. For the read hook, the file reader lambda is the only place that holds the real bytes. There I pass `block.first(want)`, only after the read length matches and never the padded frame. Both hooks are optional and checked before they are called.

A test should check three things. First, `read` receives the file's bytes in order, exactly once per block. Second, `acknowledged` reports increasing totals ending at the file size. Third, a block that never gets an ACK produces no acknowledged report.